A feed that keeps failing looks no different from a one-off failure. Nothing records that it is failing, the run report cannot say so, and background fetching retries it at every interval. The checker should remember each feed's health after a check and expose it, so the report can flag failing feeds.

Today the checker's header gives callers the last problem, skips, not-modified flag and note of a check, but nothing about whether the feed is failing over time. CheckFeed stamps only a formatted text of the current time, so later bookkeeping has no DateTime to pass along. I add a private RecordHealth, called after RecordOutcome and before WriteState, so the state write carries the health too. A missing document counts as a failure with problem_ as the cause; a loaded or not-modified document counts as a success, whatever happened to its articles. A stop by the user (problem_ equals kStopped) records nothing. I keep the check time as now_ so the failure record and the health verdict use one instant.

After WriteState I set failing_ from HealthOf(state_, now_), and I reset it at the start of each check so no earlier feed's value leaks through. LastFailing() returns it, and CheckRun copies it into FeedOutcome. Tests should pin down three cases. A stopped check leaves health untouched. Repeated missing documents turn LastFailing true. A not-modified answer counts as a success.